Our loudness meter reads about 0.04–0.05 dB low against every other meter. A full-scale 997 Hz sine in both channels shows −0.04 LUFS instead of 0.0, and one channel alone shows −3.05 instead of −3.01. The standard calibration check, a −20 dBFS 997 Hz tone in both channels reading −20 LUFS, therefore fails. The cause is in the K-weighting high-pass stage, which departs from the published filter. That stage should match the published filter at 44.1 and 48 kHz, so that readings agree with other meters, and the tests should pin the calibration.

Right now kWeightingCoeffs computes the RLB high-pass through the bilinear transform, with K = tan(119.806…/rate), Q = 0.5003270373238773 and a0 = 1 + K/Q + K². It divides every coefficient by a0, the numerator as well as the denominator. That gives b0 = 1/a0, b1 = −2/a0 and b2 = 1/a0. In effect the filter is normalised for unity gain at Nyquist. The published K-weighting high-pass does not do that. Its denominator is normalised, but its numerator stays 1, −2, 1.

Since a0 is slightly above 1, the extra division scales the whole stage down by a0, a flat loss of 20·log10(a0). That is the roughly 0.045 dB seen across the tests. Each expected value the tests carry bakes in this error: −3.05, −0.04, −6.06, and the −0.04 offset in the meter-core gap test. The fix is to set b0 = 1, b1 = −2 and b2 = 1 and leave a1 and a2 as they are.

I could instead keep the normalised form and add a constant calibration offset elsewhere. That would only shadow the error, and it would give a different, rate-dependent result from the published coefficients. Matching the published numerator is the simplest way to agree with every other meter. The shelf stage is left untouched: its DC gain is unity and it is not part of this problem.

The filter's behaviour changes in two places. Its gain at Nyquist is no longer 1 but a0, so the any-rate test has to say exactly that. The new test name is UnityShelfAtDcAndPublishedHighPassForAnyRate. It rebuilds K from tan(π·38.13547087602444/rate) and checks that the Nyquist gain equals 1 + K/Q + K², within 1e-9. The DC gain of the high-pass now comes out exactly zero, because 1 − 2 + 1 cancels without rounding, so EXPECT_EQ can replace EXPECT_NEAR there. The 48 kHz coefficient test likewise checks b0, b1 and b2 exactly as 1, −2 and 1.

One edge case needs care. At rates well above 48 kHz the bilinear warping leaves the 997 Hz response slightly off. At 96 kHz it reads 0.017 dB low, as in every meter. So the −20 LUFS calibration loop covers only 44.1 and 48 kHz, with a tolerance of 0.005 dB, and a comment explains why.

Other places have to move too. The declaration's comment should say the high-pass keeps its 1, −2, 1 numerator. The MeterCore full-scale cases become 0.0 and −3.01. The gap check drops its −0.04 term. The Analyze steady-sine LUFS becomes −6.01, with a tolerance of 0.01. I should still look for any other hard-coded −0.04 or −3.05 expectations elsewhere in the project.

For the integrated-loudness tests, the tolerances tighten to 0.005. The expected values become −3.01 for one channel (or a silent second channel) and 0.0 for both channels. The calibration loop adds a −20 dBFS tone generated with dbToGain.